The relay robustness tests carry their own copies of helpers that the other relay test files also need, and many of their checks are loose. Unknown command ids are checked only for one line somewhere in the pass, the too-long path only by a substring, and some DPP checks only count frames. Closely related cases also sit in separate tests that repeat the same setup. I want these tests to use the shared relay helpers, to check exact pass output and exact update frames, and to group related cases, so that a regression in what the daemon prints or sends is caught.

Today the robustness file defines its own `Lines` alias, a `no_command_line` builder, a `path_of_length` helper and an `expect_one` that drains one endpoint and checks a single frame. The map test file has its own `expect_updates` that checks a whole ordered list of frames. These are two versions of the same idea. I move `Lines` into the shared header next to `Buf`, and I use one `expect_updates` in both files. Then "nothing was sent" is simply `expect_updates(*core0, {})`, where today it is `drain().empty()`, and "one frame of this shape" is a list of one. `expect_one` and the frame-count checks go away.

The unknown-command test now checks only that the "names no debug command" line appears somewhere in the pass, plus the printed map, that no frame is sent and the descriptor count. I want it to pin the whole pass: "VESK Opcode:1", the ignore line, then the one map row. That also catches an extra line the daemon might print, and it makes the separate `printed_map` check redundant. Inside the nested loop over ids and on/off, a `SCOPED_TRACE` labels every assertion, so I can drop the `<< "command " << id` repeated on each one. The comment about row 0 and rows 124/125 moves above the outer loop, because it describes the ids and not the on/off flag.

The path-length test searches for "terminal path too long" as a substring. That text appears in two different daemon messages. One is the `storeInMap` line, printed when a path of 100 or 105 characters is not stored. The other is the `processVESKreq` refusal, printed when the 106-byte field has no NUL. The substring cannot tell them apart. I check the exact `storeInMap: terminal path too long, not stored` line for the unstorable paths. For the NUL-less field I compare the full pass, so the refusal can be told from the not-stored case. Both belong to one subject, a terminal field that does not fit, so I fold the no-NUL test into the path test and rename it. The folded test reuses the row `fits` already made, instead of setting up a fresh Pty. The too-long path is built by extending `fits`, so the 99-character arithmetic is written out only once. The refused requests must send nothing to core 0. The zero-padded short request (command 2, port 0, on, empty path) must still send exactly one on-update for 0x1 on module 55. Checking for that frame is stronger than `d().running()`, and it is why the earlier loop must drain everything. I drop the `opens_of` count there, since the descriptor count already covers it.

The stopped-output and vanished-reader tests both open a Pty, subscribe and then abuse the terminal. I put the stopped-output check inside the scope of the vanished-reader test, before the Pty closes. One setup now covers both, and the listing read uses a `read_until` that takes the expected suffix. That overload probably needs adding to the shared Pty helper.

In the FIFO test I replace the frame count with the exact on-update. In the test for a DPP core that is down or not reading, I fold the drain into the sum with the failed sends, drop the empty-map check, which adds nothing there, and use `expect_updates` for the next update. In the leak test the show request to a path that cannot be opened gets an answer that is not empty. So `send` should check `is_reply`, and that call can then go through `send` too, instead of a hand-made request plus a manual `++messages`. I use `settle` in place of `settle_after`, which the shared helpers still need to provide under that name.

In the shared header, `kShow`, `kFlagSize` and the fenk builder seem to have no remaining users and can go. The map file loses its local helpers and the b-takes-0x4 round trip.